The app window start-up test checks the window globals and the caption, but nothing checks the audio input slot. I want the test to show that showing the window does not create an audio input, so that a later change that opens audio during start-up is caught.

The AppWindowTest case TheWindowGlobalsAndCaptionAreThoseOfTheShow checks gWindowHeight, gWindowBpp, gWindowAspect and the SDL caption after start-up. The globals header lists those window globals and gOscReceiver. The audio slot gAudioInput is not declared there but beside its class in audio/AudioInput.h, so the test never sees it. Start-up should leave it null. I am making that a stated contract rather than an accident, since a window that quietly grabs an audio device during start-up would be hard to notice.

So I include audio/AudioInput.h in the test and expect gAudioInput to equal nullptr next to the other global checks. I am not moving the declaration into the globals header. Instead I add a comment there that says where the slot lives and that start-up leaves it null, so readers of the globals list can find it. The test pins down only the null state right after the window is shown.